When an existing user is saved in the user editor, the new rights and person and the optional new password are written as one step or not at all. Today that rule lives only inside the form's save handler. The core user-write layer cannot express it, and no test covers it. The editor's save of an existing user should go through a single core operation that is tested. The test should show that a password that cannot be stored leaves the old rights and the old password in place.

Right now TFormNewUser::WriteUser, in its Modify branch, opens a TTransaction on the main database. It calls TUserRowWrites::UpdateRights, then TUserStore::ChangeUserPwd when a password was entered, and commits. It ignores the false that UpdateRights returns for a missing user, so a password change would still be tried. The all-or-nothing rule sits in the form, where it can't easily be tested.

I'll move that sequence into TUserRowWrites as UpdateUser. It takes the user name, the key bit, the person id and a std::optional<QString> password. It opens a transaction and returns false if UpdateRights finds no row. It only calls ChangeUserPwd (with the same false argument the form uses) when a password is given, and then commits. If ChangeUserPwd throws, the transaction is never committed, so the rights update is probably rolled back when the TTransaction is destroyed; I should confirm that. Keeping this next to UpdateRights, and not adding a lower-level password write to the row class, reuses the hashing that TUserStore already does. The cost is that userwrite.cpp now includes users.h, and the header needs <optional>. The form then just passes the typed password or std::nullopt.

The test in the expense-writer fixture should cover four cases. Updating without a password keeps "old" as the sign-in and gives key 7 and person 2. Updating with a password switches the sign-in to "new" and gives 3 and 1. When a trigger refuses any PassHash update, the call throws, and both "new" and 3/1 still hold. An unknown user returns false.